The command-line helper header and its source wrap several declarations and expressions at an older, narrower column limit. The project's formatter now allows longer lines, so these spots no longer match formatter output. They should be reflowed so that running the formatter is a no-op. Behaviour must stay unchanged.

Two declarations in this header are broken across lines even though they now fit within the wider limit the formatter uses: parseNamedArguments and openCourseDatabase. For parseNamedArguments, the formatter packs the parameters up to the limit and wraps only wrongFileCount. For openCourseDatabase, the whole declaration fits on one line. The matching definitions in the source file have the same stale wrapping. That file also has three spots of the same kind: the ternary inside the CommandUsageError throw in wholeNumber, the COURSE count query comparison in openCourseDatabase, and the err stream in runCommand's db::DbError handler. Since header and source go through the same formatter, I reflow both together.

I am not hand-picking line breaks. Whatever clang-format produces under the current configuration is the target, so that a later format check stays clean. The work is whitespace only. Signatures, default behaviour and message text all stay as they are, so no new test is needed. The existing command tests should still pass, and a formatter dry run on these files should report nothing.